A world's drive folder can be a symbolic link, or can sit below one, that points outside the world folder, and path mapping follows it anyway. Host files of the world that other layers open by their own paths, such as registry hives and the console database, have no way to confirm they stay inside. Computer names longer than Windows allows are accepted without complaint. The world should refuse to reach any host file outside its folder, and it should reject overlong computer names when the world is opened.

Right now World::Open records only a lexically normalised absolute dir_. MapPath hands the matching drive folder straight to Resolve. Resolve refuses links met below the drive folder, but it never checks where the drive folder itself ends up. A drive folder that is a link, or lies under one, can therefore point anywhere. I want to keep realDir_, which is dir_ with every link resolved, alongside dir_. MapPath will then realpath the drive folder and refuse it as a whole unless it is equal to realDir_ or below it. This is a component-wise prefix test, so "/w2" does not count as inside "/w", and the root folder "/" needs its own case. Forbidding links in world folders entirely would break harmless links inside the world, so I compare resolved locations instead. I also add a public Contains(hostPath) that resolves the folder of the path and tests it the same way. The file itself may be missing. The hive and console-database layers should call it before each use, and those call sites still need a look. Open must fail cleanly for an empty dir, for an absolute() error, and for a folder realpath cannot resolve.

Computer names are Windows names, so Console, Core and each computer section's name are capped at kMaxComputerName, which is 15. Open reports the offending name in *why. Tests should cover a drive-folder link that escapes the world, a link that stays inside it, a sibling folder that shares the world's prefix, and Contains on a file that does not exist. For names, 15 characters should pass and 16 should fail.